When a conversion step fails, the run ends with nothing that says why. The external tool's error output is thrown away, in-process tools print their complaints straight to the host program's standard error, and a playback that fails to open is still reported as a success. I want each run to keep the tool's own last error reason, so the end of a conversion can report it. Tool messages should go to the engine log, not the host's standard error. A failed player should be visible as a failure, and callers should be able to wait until playback has really started.

Right now `LaunchJob` starts every child with stdin, stdout and stderr all set to `EChildStream::Null`. Whatever ffmpeg prints about a broken input or a bad encoder setting is gone before anyone can read it. The in-process paths are no better. `WorkerThread` runs the job on the worker with nothing collecting its messages, so the engine has no record of them to show. In player mode, `RunThread` calls `g_RunnerHooks.pfnPlay`, ignores what it returns and sets exit code 0. A player that cannot open its input therefore looks exactly like one that played to the end.

For the child process, the stream to read is stderr, and only for a conversion step (`m_nMode == 2`). Other runs have no reader. A pipe that nobody drains could fill up and stall the tool, so those runs keep `Null`. The reader belongs in `WatchThread`, which already loops for as long as the job lives. I'll take the child pointer once, under `m_workerLock`. Only `Close` replaces it, and only after the watcher has ended, so holding a raw pointer for the thread's lifetime is fine.

In each turn of the loop while the stream is still being read, `ReadStderr` waits up to the poll interval instead of `WaitWorkerEnd` sleeping for it. That keeps the stop timeout and kill logic running at about the same rate. Data goes to a `CToolErrorStream`. `CHILD_READ_TIMEOUT` means the tool is quiet, and any other non-positive result means the tool closed the stream, so reading stops. After the worker ends, the tool may still have left output in the pipe. I'll drain that with zero-timeout reads, then call `Finish` so a last line without a trailing newline still counts. The watcher is reading during the whole run rather than only at its end, so the pipe should not back up on a chatty encoder.

For in-process tools, I'll put a `CToolLogScope` around the whole body of `WorkerThread`. Error lines logged during the run then attach to this runner. This depends on the log callback going through `tool_log_callback`. That means replacing `av_log_default_callback` in the report path and adding `install_tool_log_callback`, which picks the report callback when a report file is open. The APE step needs the same handling. `Open` must clear the kept error line before it launches a new job. Otherwise a step that fails quietly would show the reason from an earlier step.

For the player, the exit code becomes 1 when `pfnPlay` returns nonzero. `WaitPlayerStart` polls in 10 ms steps until `m_bPlayerStarted` is set. If the worker ends first, it returns true only if the player had started or the exit code is 0. If the deadline passes while the player is still starting, it returns true, so a slow open is not mistaken for a failure. The player side still has to call `SetPlayerStarted` once it has opened its input; I need to wire that into the play hook. I also want to check whether anything resets the flag between runs of one runner.

Tests should pin down several things. A failing APE step leaves the host's standard error empty, puts "ApeJob: Input File Not Found" in the engine log, and keeps that reason on the runner. A successful APE compression still decodes correctly and also prints nothing to stderr. A real conversion that fails should produce a finish message that carries ffmpeg's own reason, taken from the piped stderr. I'd also like a case where the tool writes its last error line just before exiting, to prove the final drain catches it.